When the painter goes from having no words back to having words, the letter tracking carries on as if it had seen every frame in between. Frames went by unseen during that time, so letters found on the first frame back can be miscounted as landed or new. Picking words back up needs to start the letter search fresh.

The state's resize step reassigns text and text_sent and resizes without_letters according to whether there are words. It never tells the letter finder that frames were skipped. The finder's Update only searches again where a frame differs from the one before it. After a stretch without words, "the one before" is stale, and whatever changed meanwhile is judged wrongly. The fix is to call letters.Reset() whenever words turn on. That path also clears text and text_sent, so everything starts fresh together. I considered resetting on every call, but with no words the letters are not used, so only the words case needs it.

The finder's own Reset semantics are being adjusted alongside: letters found after a reset have not landed, unless one had landed at the same place before. Separately, text_changes is declared after the method that uses it. I am moving it up with the other cell-text members and documenting it there.

A test should turn words off, let frames change, turn words on, and check that landing is judged from the whole frame.